When the device is offline, the hub forgets its subscriptions and discards the cloud-to-device messages meant for it. Those messages are lost instead of arriving when the device comes back. After a reconnection, the MQTT library also resends its own unacknowledged publishes, including ones the client already considers expired. And the retry time-out restarts whenever a TCP connection is made, even if the hub then refuses the device, so the policy may never give up. Wanted: messages held for the device arrive after it returns. Only the client decides what gets resent. The retry time-out counts from the last connection the hub accepted.

Right now the link creates its libmosquitto handle with a clean session. The hub therefore keeps nothing for the device between connections, and cloud-to-device messages sent while it is away are gone. The header promises that a HANDED_OVER QoS 1 message is sent again after a reconnection until it is acknowledged. That is libmosquitto's behaviour, and it resends blindly, expired messages included. The client cannot tell whether a PUBLISHED acknowledgement refers to a message from this connection or an earlier one. In run, downSince is reset whenever connectOnce gets as far as starting a connection, whether or not the hub sent a positive CONNACK.

I'll create the handle with clean_session false, so the hub keeps the subscriptions and the queued messages. I'll treat each accepted connection as a generation. setUp bumps generation_ only on the transition from down to up, so a repeated setUp(true) doesn't count twice. publish hands the current generation back through a new optional out parameter, read under sendMutex_ together with up_. PUBLISHED and LINK_DOWN events carry the generation, so the client can match an acknowledgement to the message it sent on that connection and resend the rest itself on the next one. I could instead keep relying on libmosquitto's own resend, which is what the code does now. I'm not doing that: it can't apply the client's time-outs, and message ids from a dead connection mean nothing once the handle is reset.

When a connection ends, resetHandle calls mosquitto_reinitialise to drop libmosquitto's in-flight state, still with clean_session false. This is why the option and callback setup moves out of the constructor into configure: reinitialising clears them, so they have to be applied again. resetHandle clears up_ under sendMutex_ so no publish slips in while the handle is being reset. If reinitialisation or TLS setup fails there, I can only log it. loopWhileUp reports through accepted whether a CONNACK succeeded, and downSince moves only then. The sink may now wait briefly for room in the cloud-message queue, so the header comment changes to say so. I also declare tokenRenewalAfter for reconnecting with a fresh token; how it is computed still needs a look.

Tests should check several things. The handle is created without a clean session. The generation rises once per accepted connection. publish reports the generation it used and reports NOT_UP when the link is down. An acknowledgement carrying an older generation doesn't complete a message resent on a newer one. A refused connection leaves the retry deadline where it was, so the policy still gives up in time.